When a form that owns the serving skin is freed, other skinned forms keep main menus, popup items, tool bars and control bars whose draw and measure handlers still point at the freed skin. With another skin loaded they should switch to it; with none they should go back to plain drawing. A control that was skinned twice can also end up with an empty window procedure when controls are handed over or restored. Finally, a posted popup-border request can reach a menu item that has since been freed. Any of these can crash or misdraw the application.

Today, when the serving skin leaves, `HandOverActiveMenu` moves only the subclassed controls. With a successor it copies each `TControlSubClass` that the leaving skin owns, as long as the control does not lie on the leaving skin's own form, and points the control's `WindowProc` at the new object. Without a successor it clears `PendingForms` and, if there is a main form, calls `RestoreFormControls` on every other skinned form. Menus, tool bars and control bars are skinned by assigning handlers such as `OnDrawItem`, `OnMeasureItem`, `OnCustomDrawButton` and `OnBandPaint`. Nothing reassigns those handlers, so they keep pointing at the freed skin.

So I want the manager to pass menus and bars along. For each skinned form other than the leaving skin's own, the leaving skin should unskin every component that draws through it, and the successor, if there is one, should skin it again. I will give `TFlatSkin` a method that takes a container and an optional successor. It checks each component's handlers against itself, so menus belonging to some other skin are left alone. It also recurses into owned components so that menus on frames are reached, but it does not descend into skins or menu items. In the branch without a successor, this runs before the controls are restored and only when `ActiveMenu` is set. The form loops copy `SkinnedForms` first, because removing a form can take its entry out of the list while a skin is serving.

The second problem is a control walked twice. `SkinComponent` can create a second subclass object for a control that is already subclassed. That object never sits in front: its `OrgWindowProc` is empty. The present check only asks `!old->Control`. The handover would therefore build an object for the successor from that empty procedure, and `RestoreFormControls` would call `SetWindowProc` with it. Depending on the order, either path can leave the control with no window procedure. Only the object whose `SubclassMethod()` is the control's current `WindowProc()` is installed, so I will add a small predicate for that test and use it in both loops. I prefer this to deduplicating at skinning time, which is harder to reason about for objects that already exist.

Third, `MainWindowHook` acts on `WM_SKIN_POPUPBORDER_ITEM` whenever `LParam` is non-zero. The message is posted, so the item may be freed before it arrives. I will add a static `TMenu::Holding` backed by a registry of live menus. A `TMenu` registers itself when constructed and removes itself when destroyed. `Holding` walks down from each menu's item tree and only compares pointers, never reading the item, so a dangling pointer is safe to pass. The hook goes on to `PopupBorderForItem` only when some menu holds the item.

Edge cases. The leaving skin's own form is skipped in the menu hand-over, just as its controls are in the control hand-over. A null container is simply ignored. The restore step still depends on `Application->MainForm()`, but the menu and bar hand-over in that branch does not.

Tests should cover the following. First, a form with a main menu, a submenu item, a tool bar with a button, and a control bar gets handlers from the first skin. After that skin is deleted, with a successor that has a distinct icon width, the handlers measure with the successor's width, draw with its select fill colour, and `OwnerDraw()` stays set. Without a successor, all the handlers are cleared and `OwnerDraw()` is false, and redrawing the form must not crash. Second, a control given a second subclass object still ends up under the successor with the original procedure. Third, posting a popup-border request for an item that is freed before the message is handled should do nothing.